The screenshot run for the report dialog lands on the wrong page for the "custom" shot, and the backup click relies on environment variables that are often unset. This produces wrong or missing pictures. Every language should come out correct without manual setup.

Today the script moves two pages on from the general shot to the weeks shot, then four more before the custom screenshot. Four pages overshoots the custom report, so that picture shows the wrong page; three is the right count. The backup click reads VQ_BACKUP_X and VQ_BACKUP_Y. X falls back to 230 when it is missing or not positive. Y has no fallback, so an unset variable yields 0, which is probably above the toolbar button. One fixed X also ignores that the button shifts with translated label widths.

I am dropping the environment variables and using known positions per language. In German the fourth button sits at 267; elsewhere it sits at 219, both at height 20. This gives reproducible shots with no setup. If a language other than German moves the button, it needs its own branch. The check is that custom and backup screenshots show the right content in every language.